Exit nodes open a new connection to the target site for every plain request and close it afterwards. Repeated requests to one site therefore pay for a fresh TCP and TLS handshake each time. The wanted behaviour is to keep target connections between requests. The test harness must also be able to start an exit server that keeps them, so tests can cover reuse.

The test helper `Node` builds a `NodeEnv` for a server on 127.0.0.2 or a given address. It fills in the key, head timeout and sink callbacks. Nothing sets `targets`, so today every test node runs as a server that gives each request its own connection and closes it afterwards. The program side now points `env->targets` at a shared pool when the work options ask for it. Tests need the same switch. I add an optional trailing `TargetPool*` parameter that defaults to nullptr and assign it to `env->targets`. Existing callers keep their behaviour unchanged. The caller owns the pool, probably built from `TargetPoolOptions()`, so one pool can be shared across several nodes.

Tests using this should pin down several things. A second request to the same site reuses the connection. A different user or a different server address never gets that connection. A kept connection that the site closed before any answer byte is retried, with nothing said to the client.